Every GL-using test source starts headless GL for itself through its own namespace-scope static. That repeats the same boilerplate in dozens of files and depends on static initialisation. We want headless GL brought up once for the whole test run. We also want test sources to compile together without clashing helper names, so the suite builds the same however files are grouped.

Right now each test file declares a `[[maybe_unused]] const bool kUsesGL` in its anonymous namespace, initialised from `test::useHeadlessGL()`. It exists only for the side effect of starting the context during static initialisation. That copy is spread across scene, UI, asset-generator, texture, font and GL tests. Keeping it costs two things. The setup relies on static-init order, and if several test sources are ever compiled into one translation unit, the identical `kUsesGL` names collide. This file has a second clash of the same kind: `PassCase` is a generic name that another test probably also uses. I rename it to `ScenePassCase` rather than fold the tables together.

I am deleting every per-file static rather than giving each one a unique name. That only works if the context is set up centrally, probably in the test main or a global environment, before any test runs. I need to check that plain `TEST` cases with no fixture, such as `GPUInfoQuery`, still find a context. I also need to check that fixtures like `SceneFixture` and `WidgetFixture` do not depend on those statics. Files that seem to only probe for a display need a look too. A useful check is to build the whole suite with sources grouped together and confirm the GL queries still leave no GL error.